Adding a frame to the database hashes it twice whenever it is checked for a duplicate and then stored: once to look for an existing copy and again to index it. This applies both to link frames and to frames that accumulate under a key. Frames can carry large payloads, so the second pass over the same bytes is wasted work on a hot path. Each add should hash a frame at most once. Which frames are kept, the duplicate handling and the return codes must stay exactly as they are now.

Today `holds` and `file` each call `digestOf(key, frame)` themselves. In `addFrame`, the link-frame path and the accumulate path both call `holds` and then, if no equal frame is found, call `file` with the same key and frame. So the same digest is computed twice on every add that checks with `holds` and then stores something. The replace path, which unfiles everything under the key and then files the new frame, only hashes once, but it still goes through `file`.

The simplest fix the code suggests is to let the caller compute the digest and hand it to both helpers. I prefer this to having `holds` report the digest through an out parameter or caching it on `KW5Frame`. An out parameter would tangle a yes/no query with side output. Caching on the frame would need a way to invalidate it and would touch another type. Both helpers stay static, each takes a `size_t digest` ahead of the key, and the declarations in the header change to match.

Ordering needs some care. In each path the digest has to be taken before the frame is moved. In the replace path I compute `digestOf(key, frame)` inline as an argument next to `std::move(frame)`. That is fine because `std::move` is only a cast and `file` takes an rvalue reference, so the frame is still intact when it is hashed. In the accumulate path, when `filed` is false, `holds` is skipped, but the digest is still needed for `file`, so computing it up front costs nothing extra. When `holds` finds a match, we hash once and never file, the same as before. The digest handed to `file` must equal what `digestOf` gives for that key and frame. If it differed, later lookups and `unindex` would miss the entry. I should check how `unindex` locates entries, and whether anything besides `addFrame` calls `holds` or `file` and needs updating.

Tests should show that behaviour is unchanged. Adding an identical link frame twice stores it once. A different link frame under the same ID is stored alongside the first. Accumulating frames under a key still rejects exact duplicates. After a replace, the new frame can be found through the index and removing it leaves the index empty for that key. Each of these returns `KW5_FILE_RET_OK`.